A page store can only grow today. Deleted data leaves freed pages inside the file, and nothing can hand that space back. We need a compaction path: stores that are able to should shrink their file, and stores that cannot should say so plainly instead of failing in some odd way.

Right now the PageStore interface has allocation, FreePage, IsFileOpen and GetPageSize, and nothing that reports or changes how big the store is. Any compaction code above it therefore cannot learn how many pages exist, and cannot cut the file down. I will add three virtual hooks to the base class: a page count that includes the header, a way to empty the free list, and a truncate to the first N pages. They stay virtual with default bodies that return NotSupported, so existing stores keep compiling and refuse cleanly. Making them pure would force every implementer to change at once.

Order matters. The free list is emptied first, and its pages are just left unused. That way, if compaction stops halfway, the list cannot still name pages that have since been put back in use. Truncate trusts the caller that nothing past the cut is live or listed. PageFile overrides all three. A test should cover the count, the read/write cost of a clear, the bounds Truncate refuses, and that allocation resumes right after the cut.